When a camera fails to initialise, the create-camera dialog just stays open and the user gets no explanation. Opening a profile whose camera fails to initialise also gives no message. The user should see a message box that says the camera could not be opened and includes the camera layer's error report. Without it, nobody can tell why the camera failed.

Right now DlgCreate::Open returns as soon as state.system->Init() fails, and MainWindow::LoadProfile does the same. The dialog staying open is intended: the user may try again, pick another type or cancel. The problem is that nothing tells them what happened. The camera layer keeps its own report. I can read it with LastCameraReport before calling Init and read it again after, so only the new part is shown. A shared helper, used at both call sites, builds one message box. The text starts with a new resource string, IDS_CAMERA_NOT_OPENED, which says the camera could not be opened, and the report follows it. The box uses the caller's own caption. For the dialog that is the window title, taken with GetWindowTextW.

The existing dialog test, SystemThatFailsToOpenKeepsTheDialog, should pin down several things. Exactly one box appears. Its caption is "Выбор типа камеры". Its text begins with "Не удалось открыть камеру.\n\n*** Error ***\n". The dialog still stays open, and Init is still retried. The main-window test should show that the box names OvLib3SystemInit and that the window goes back to its empty state.